The run report builds its events table by re-parsing each event's raw log row to get the detail field, once per event. The reader has already split the row when loading it. The report should use a detail value the reader already holds, unquoted, so that the report does not repeat the CSV parsing and the detail column matches what the reader saw.

Today RunReport::make handles each event in range the same way. It rebuilds a whole little log: byte-order mark, header line, then event.row with CR LF. It feeds that to RunLogFormat::rows and takes column 7 of the first row, or an empty string if nothing parses. That is a full CSV parse per event, just to undo the quoting of one field. It also duplicates the row-splitting knowledge that RunDataReader already has. The cleaner fix is to have the reader keep the unquoted detail on RunData::Event when it splits the row. The report then only reads event.detail, and this file no longer needs runlogformat.h.

This depends on the reader filling in detail correctly. I still need to check that it unquotes doubled quotes and handles an empty detail. The row field stays, since the hover text still uses it. A test should load a log whose detail holds commas, quotes and a CR LF inside quotes, then check that the report's third column equals the unquoted text.